The lookup of the key-slot buttons by the object name pattern "pushButton_K<n>" is copied into many Widget methods: clearing, caption refresh, RGB display, page building and key colouring. Each copy rebuilds the name string and checks for null in its own way. We want one shared lookup so these call sites stay consistent and are easier to maintain.

Today the file keeps a file-static helper, Key_Slot, which takes a root widget and calls findChild for "pushButton_K%1". Only the constructor uses it, to make buttons 1 to 25 checkable and to add them to KeyButton_Group. Elsewhere, in on_CleanALLButton_clicked, Traversal_Key_Txt, Read_RgbLed_DataDsp, Procreate_Page and Set_Rgb_KeyColor, the same findChild call is written out by hand. The static helper cannot reach those methods in their files, which is probably why the pattern got copied. I will make it a const member of Widget, declared in the header with a note that it returns null when the form has no such button. That way every method can call it, and the root-widget parameter goes away because the lookup always searches this.

The behaviour stays the same. The return value can still be null. The clean loop runs up to 27, Procreate_Page limits keys to 25 and Set_Rgb_KeyColor to the range 1 to 16, and each of them keeps its own null check. The constructor still dereferences the result without a check, just as before. A test should confirm that buttons K1 to K25 are found and checkable, and that asking for a number with no matching button returns null instead of crashing the callers that check for it.